The media player widget inherits the play-state constants as a base class only to have their names in scope. This mixes unrelated constants into the widget's type and lets callers reach them through the player. The widget should drop that base, while playState still reports the control's usual number.

Today WindowsMediaPlayer derives from QWidget, TwipGeometry and PlayStates. The PlayStates base probably contributes nothing but named state values. Because of that inheritance, unqualified state names inside the player's implementation resolve through the base. Outside code may also spell them as members of the player. I want the class to derive only from QWidget and TwipGeometry. The rest of the project is already moving toward named keys instead of loose values, as with the window names. Removing the base means every unqualified use in the implementation, and every caller that names a state through the player, has to be qualified explicitly. I still need to find and update those uses.

I considered changing playState() to return the enumeration type directly. But the Q_PROPERTY exposes playState as an int with playStateChanged as its notifier, and scripts compare it against the control's numbers. So I keep the int return type and add a comment saying the value is a play state in the control's numbering. A test should check that playState() yields the same numbers as before for each state, and that playStateChanged still fires on transitions.